Every benchmark program keeps its own identical copy of the helper that makes a clean scratch directory under TMPDIR (or /tmp). The GUI benchmarks likewise repeat the same offscreen-Qt startup boilerplate. Any fix to how scratch directories are made must be applied in each copy, and the copies can drift apart. The benchmarks should share one definition of this behaviour.

Right now this benchmark file defines ScratchDir in its anonymous namespace. It reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It builds a "tandrel-bench-" + name directory there, removes anything already at that path, recreates it and returns the path as a string. At least six other benchmark files carry the same body word for word. I plan to put the function in a shared bench support header under a bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites keep calling ScratchDir unqualified and need no edits. I prefer this over a macro or a copy pasted into each file because the behaviour then lives in one place.

The shared version has to keep the empty-TMPDIR fallback, the "tandrel-bench-" prefix and the remove-then-create order. Otherwise each run would no longer start from an empty directory. The helper's header and source also need to be wired into each benchmark target's build, which I still need to check. The <cstdlib> and <filesystem> includes probably stay, since fs is still used elsewhere in these files. A quick check is that each benchmark still builds and gets a fresh, empty directory under TMPDIR.